When a self-update is killed after it writes the fresh marker but before it swaps the executable, the marker names a release that is not installed. The next start of the old build is then treated as that release's probation, and a few quick restarts trigger a pointless "rollback". The marker should never keep a release that is not installed on probation. A start of the old build under such a marker should record that the update did not install, with a clear reason. It must leave alone a marker that an installation still running in another process has just written.

Today the start check takes the marker path, a way to find the executable, the time and the running build id. It counts any start under a fresh marker toward probation, whatever build runs. The kill-point test pins that: the "marked" case expects the old executable to be on probation, and its comment says the old executable passes a probation. The rollback kill-point case "killed after the restore, restarted later" also expects true. I think that is wrong. The old build is not the release the marker names, so its starts say nothing about that release, and a crash loop of the old build would "roll back" to itself.

What I want is this. When a fresh marker names a build other than the one running, the start marks it rolled_back and gives the reason `update to "<new>" is not installed: "<old>" runs`. The old build then carries on with no probation. The hard part is telling that case apart from two legitimate ones. The first is a start (the "apply" verb) of the old build while the daemon is in the middle of installing. The staged release is locked then, and the marker it has just written must stay fresh with no boots. The second is a process that started before the swap and so runs a file that has since been replaced. It runs the old build id, but the new release really is installed, and it must not overturn the marker.

Comparing build ids alone cannot separate these, so the start check needs to know which file the process actually runs. It can then ask whether that file is still the installed executable. So I give check_update_at_start a fifth argument for the running file. In the kill-point test the start passes the executable itself. The installation request also needs the running file, so install_release gets a running executable. For that I keep a copy of the old bytes in `running_old`, which stands for a process that started before a swap. That matches the companion change, where an update refuses when the executable at the path is not the running build. The reason is that a backup of a replaced file would bring back a build that never ran there.

A marker naming no build still counts starts, as before. Rollback has its own edge: when the backup is the same as the executable, the rollback leaves it in place rather than consuming it. That is covered in another file.

The tests should pin several things. Each kill-point case now carries the marker state it should leave. Kills up to and including "backed_up" leave "stable". A kill after "marked" leaves "rolled_back" with the exact reason, no probation, and the new build id still in the marker. Kills after "swapped", after "synced", or none leave "fresh". After every start that returns a decision, a fresh or stable marker must name the build actually installed. After the third quick start, the backup should exist only where a backup was made and no probation rollback consumed it. Where there was no probation, the marker state should be unchanged by later starts.

The concurrent-start test becomes a table over "checked", "marked", "swapped" and "synced". At the first two the start runs the installed file and the staged release is still there. At the last two it runs the swapped-out file and the staged release is gone. In each case the marker ends fresh with empty boots, and the release's own next start goes on under probation. The restarted-later rollback case flips to false, since the old build no longer earns a probation.